The benchmark that compares our digest check with md5sum over a set of generated files reports only wall-clock time, best of five warm rounds. On a shared machine that figure swings with whatever else is running, so it is hard to tell whether a change to the digest path actually made it cheaper. I want the benchmark to also report the processor time each side spends, with its own ratio, alongside the existing wall-clock line. That gives a steadier basis for judging digest-speed work.

Today main warms up both sides once, then runs five rounds. Each round times pass and md5sum with Seconds, which wraps std::chrono::steady_clock, and keeps the minimum of each. It prints one line with the two times and their ratio, and returns 0 only if found matches one in a hundred of the files. Steady-clock time includes every moment the process sits waiting for a core or for the disk. On a busy host that noise can swamp small gains, such as reusing the MD5 context or fetching the algorithm once instead of at every init.

I plan to read processor time with getrusage and sum user and system time from the timeval fields. The two sides need different targets. The digest check runs inside this process, so RUSAGE_SELF applies, and it counts all of this process's threads. md5sum runs as a child, so RUSAGE_CHILDREN is the right choice, but it only counts children that have been waited for. That works only if the md5sum helper reaps its child before returning, and I still need to confirm that it does. Both counters only grow, so I take a reading before and after each call and use the difference, inside a small helper beside Seconds.

To keep the wall-clock measurements clean, I will run each side a second time in the same round rather than read both clocks during one call. The output keeps the existing line unchanged and adds a second line for processor time with its own ratio. The exit condition stays as it is. The totals should come out positive and stable across runs, and the md5sum figure should not be zero. If it is, the child is not being waited for.